Progress reporting is more machinery than it needs to be. There are three kinds of reporter: plain text on standard error, JSON on standard output, and the frames a worker sends back to the run's process. Each is its own subclass behind virtual calls. The driver gets one from a factory on the heap, and two of the three carry a file-done hook that does nothing. I want one reporter type whose form is chosen when it is made. Every form must keep its current output byte for byte, including `-g`'s LF-only line.

Today the text form is a `TextReporter` class kept private to this file and handed out only through `make_text_reporter` as a `unique_ptr<Reporter>`. Its `report` sends `guessed` events to a static helper that writes "name: code (certainty)" to standard output. Every other event it expands into up to four `TextLine`s. A system line sets `last_error` from the event and calls `report_error` with the path. Any other line is formatted with `format_message` and written to standard error. Its `file_done` is empty. The JSON form buffers events until `file_done`, and the worker's `EventSender` encodes each event as a frame on standard error. Between them they make three subclasses, only one of which needs per-file state.

The plan is to make `Reporter` concrete and give it a form chosen at construction: text, json or sent. The driver can then build one on the stack, and the worker does the same. The abstract base with a factory per form is the obvious thing to keep extending. But it forces a heap allocation and virtual dispatch, and it forces each form to restate a no-op `file_done`. Also, the forms are a fixed set picked from options, not an open extension point. For this file, the text behaviour becomes a free function, `report_text(const Event&)`, in the `kotran` namespace, and the `-g` helper becomes `write_guess` inside the anonymous namespace. The bodies move unchanged. `Reporter` will probably switch on its form and call `report_text` for the text case. For the text form, `file_done` must still do nothing.

The guess line needs care. It must stay LF-only whatever `-l` says. It saves `std_out()->lf_only`, forces it true, flushes, writes the line, flushes again so the stream stores the line ends now, and then restores the old value. Moving it out of the class must keep that save and restore exactly. The system-line path still has to set `last_error` before `report_error`, because the error text comes from it.

Elsewhere the work is wider. The header declaring `Reporter` needs the form enum, a constructor and the dispatch. The JSON buffering and its `file_done` logic have to live somewhere the concrete reporter reaches. A JSON comment will say the LF-only setting happens in the Reporter's constructor, so that setup probably moves there from `make_json_reporter`. The driver drops `<memory>` and the `unique_ptr`, and `FileWalk` takes the reporter by reference as before. The worker needs `std_err()->text = false` set before it builds its sender. I still need to check that no other code calls `make_text_reporter` or subclasses `Reporter`.

Tests should pin down output, not structure. Text messages on standard error should match for conversions, skips, failures and system errors. A `-g` run with CRLF line ends selected should still print the guess line with LF alone. JSON lines should be unchanged. A run using workers should still deliver the same events through frames.